Command effects (panel clicks, avionics, flaps) only make sound if sound setup has patched itself into the command services. Until then the default services are silent. The command defaults should reach the sound channels directly. The devices layer should also stop depending on the sim input header for the channel enum.

Today the command services header defines EffectChannel itself, and the default playEffect is a no-op, Silent. Real sound reaches commands only because InstallSoundServices in the devices code overwrites sim::theCommandServices.playEffect with PlayCommandEffect. That makes the sound header include sim/input/command_services.h, so devices depends back on sim input. The effect is also lost whenever the services are rebuilt from DefaultCommandServices, for instance in tests or before sound is installed. I'll move the enum into devices/sound_services.h and keep a using alias in sim so existing callers still compile. The default playEffect then points straight at devices::PlayCommandEffect, and the assignment in InstallSoundServices goes away.

The defaults can point straight at the sound code because the channels play nothing while sound is closed. I should still check that SoundChannel::Play really is harmless before the channels open. A test should check that DefaultCommandServices().playEffect equals &devices::PlayCommandEffect, and that Avionics goes to the systems channel while the other channels go to the effect channel.